The fault-matrix test file, like several other test sources, does not follow the formatting style the rest of the project uses. Boolean chains break before `||` instead of after it. Some lines run past the column limit. The string-list initializers are aligned inconsistently. As a result, running the formatter over the tree produces noisy whitespace churn, and any formatting check fails on these files. The tests should be laid out exactly as the formatter would lay them out, so later edits produce clean, reviewable diffs. Test behaviour, data rows and names must stay exactly the same.

The fault-matrix test is laid out by hand. Its boolean helpers, `transportFault` and `sentByBegin`, put each `||` at the start of the continuation line. The `recovered` check in the cell runner does the same with `&&`. The line that builds `cell.outcome` from the list count runs long. The `faults` list and the `kinds` list in the begin-data function use ad-hoc column padding that does not line up. The `for` over the four ticket-related kinds in the earlier data function wraps its braced list mid-way. None of this is wrong for the compiler, but the project's formatter would rewrite every one of these spots.

The cause is simply that these files were written or edited without the formatter being applied. The style the formatter enforces is probably trailing binary operators and a fixed column limit. The neighbouring test files show the same drift: leading `||`, overlong `QVERIFY` lines and hand-wrapped `newRow` streams. So I treat this as one sweep across the test sources rather than a fix to a single file.

I run the formatter and accept its output instead of hand-tuning. The alternative the current code suggests is to relax the settings so the existing layout passes, for example by breaking before operators. That would churn the non-test sources instead. The tests are the outliers, so they should move. Hand-editing to approximate the style would only drift again.

Some of the results look different from what I would write by hand, and I accept them. The `kinds` initializer becomes one entry per line, because with fourteen entries the formatter will not pack it into aligned columns. The `faults` list does stay in three aligned columns. The `outcome` assignment breaks after the `=` and moves the whole expression to the next line. The `for` over the four kinds now breaks after the colon and keeps the braced list on one line.

The key edge case is that nothing semantic may shift. Every string literal, every operator and the order of terms must be unchanged. This matters most for data-driven tests, where the row names come from `kind + ' ' + fault`. Precedence is unaffected, because only line breaks and spaces move around the same `||` and `&&` chains. Ternaries, like the request-counting helper in the scope browser test, need a quick reading to confirm the `? 1 : 0` still applies to the whole disjunction. Long string literals that the formatter pushes onto their own lines must not be split or joined. The adjacent literal pairs that already exist stay as two pieces.

To check the result, I rebuild and run the full test suite. I expect the same set of data rows, with the same names, passing as before. I then run the formatter again over these files and expect no further changes. That confirms the layout is stable and any formatting gate stays quiet from now on.